When SDL's audio queue refuses a chunk (for example, when it runs out of memory), the real-time player ignores the failure. It still counts the chunk as queued, so the audible frame runs ahead of what the device will actually play. Rows then fire early, the chunk is lost, and nobody is told. A refused chunk should be offered again so the device still gets the whole song. The audible position should never pass what the device accepted. The failure should be reported once on standard error. A test should hold all of this in place.

Right now `playbackThread` renders a chunk with `engineRender`, passes it to `SDL_QueueAudio` and never looks at the return value. It then adds the frame count to `queuedTotal`, and in the main loop also to `ahead`, whether or not SDL took the chunk. The prefill before `SDL_PauseAudioDevice` has the same flaw. `queuedTotal` therefore measures frames handed to SDL, not frames SDL holds. Since the audible estimate follows that count, a refusal pushes the audible frame, and the rows fired from it, ahead of the sound. The samples in `p.chunk` are overwritten by the next render and never play.

I don't want to retry in a tight loop, because that spins while SDL is short of memory. Dropping the chunk and still counting it is just today's behaviour. Instead I'll keep the rendered chunk as `held` frames. Rendering happens only when nothing is held. A refusal leaves the chunk for the next pass, counts nothing and breaks out of the fill loop. Only a success adds to `queuedTotal`, and with a device only a success clears `held`. The main loop adds to `ahead` only after the chunk has been taken. The prefill loop also has to stop on a refusal, but it must still unpause the device. A `refused` flag limits the message to a single line, "SDL_QueueAudio: <error>; the music waits for the device".

To make the device refuse in a test, the call goes through a `queueAudio` function pointer. It defaults to `SDL_QueueAudio` and is declared in the player state header.

The test installs a wrapper that fails every third offer with `SDL_SetError("Out of memory")` and counts the frames SDL accepts. After each `playFrames(100)` it checks that `playerAudibleFrame()` does not exceed the taken count. It also checks that there were more than 30 offers. At the end, the taken frames must be no more than what left the engine (`rendered - pendingCount`) and no more than `CHUNK_FRAMES` short of it, because one chunk may still be held when playback stops. It checks that standard error, captured around the whole run, holds exactly that one line. The counters are reset at the start because the race stage repeats the tests, and `queueAudio` is restored to `SDL_QueueAudio` afterwards.